Every dialog under appearance builds the same OK, Cancel and Help buttons by hand. Each one sets OK as the default, wires Cancel to reject, wires Help to the platform help for its own topic, and stacks the buttons in a vertical column with a stretch under them. The Color Schemes dialog repeats all of this and also adds its own Customize button. The copies can drift apart, and each new dialog has to repeat them again. The Color Schemes dialog should get its standard buttons and column from the shared appearance dialog support, as the other dialogs do, and behave the same as it does today.

SetColor creates cmdSave, cmdCancel, cmdHelp and cmdCustom itself. It makes OK the default, connects OK to Commit then accept, Cancel to reject, and Help to platform_.ShowHelp(help::SetColor). It then lays the four buttons out in a QVBoxLayout with a trailing stretch. Options, QuickFonts and EditFoot carry the same block, and OptFonts carries it too except that its OK connects to OptFonts::Save. I'm moving them all onto MakeStandardButtons and ButtonColumn from appearance/AppearanceDialog.h, which also supplies SetUpFixedDialog, so SetColor should follow. The FixedDialog include is replaced by the AppearanceDialog one.

MakeStandardButtons receives the dialog, the platform, the help topic and the accept action, and returns the three buttons. I keep assigning them to the existing members, because other code in the class probably refers to cmdSave and its siblings. Customize is specific to this dialog, so it stays a plain QPushButton connected to SetColor::Customize. ButtonColumn takes the buttons in order, so passing cmdCustom fourth keeps it at the bottom, as it is now. Other dialogs no longer need their platform_ member once help is wired through the helper. Whether SetColor still uses platform_ outside this constructor needs a look before I drop it.

A test should pin down what stays the same. OK is the default button and triggers Commit and then accept. Cancel rejects. Help opens help::SetColor. Customize still opens customization. The column order is OK, Cancel, Help, Customize, and the buttons keep their space at the top, with the stretch below them.